The unit-test TempProject helper and the end-to-end TempDir helper each implement their own temporary directory: creation, cleanup, file writing and git setup. Tests should share one such helper so that fixes and behaviour stay consistent across both suites.

Right now TempProject declares its own constructor and destructor, root(), file(), write(), mkdir(), init_git() and git(), plus a root_ member. Its comment says cleanup restores permissions first. The e2e TempDir offers nearly the same things under path(), and it also has read(). Its implementation canonicalises the mkdtemp path so that paths from git compare equal, and calls remove_tree on destruction. I'll move TempDir into a shared tests support header, have TempProject derive from it, and keep only config() on TempProject. The e2e namespace keeps its name through a using-declaration. Inheriting seems better than wrapping, because callers keep write/file/git directly.
The catch is that the shared TempDir has to cover everything TempProject relied on. That means mkdir, and also the permission restore before removal, since the regex stage tests chmod a file to 0. Callers of root() switch to path(), for example in the regex stage tests. A test should check that a tree containing an unreadable file is still removed cleanly.